When a second program broadcasts a LOGON with an identifier that another program has already logged on with, the server should still pass that LOGON on to the other stations. It must not start reading the newcomer's activity as the first program's. Asking for activity by that identifier has to keep answering with what the first program reported, or steering sees the wrong person's activity.

Activity is looked up by the identifier a program logged on with, and the existing test ActivityIsAskedForByTheLogonIdentifier covers the ordinary case. What I still need to check is what happens when a second connection broadcasts LOGON with an identifier that is already bound. Probably the binding from identifier to connection is simply overwritten on each LOGON broadcast. In that case B's "Spiele im Internet" would come back for getactivity on A's identifier. One fix is to refuse the duplicate broadcast, but that is wrong here: the broadcast must still return "1" and reach A as "15 LOGON*Ben.pdt*?", so the others hear B log on. The better fix is that the first claim on an identifier stands, and a later announcement of the same identifier does not take it over. The exact place where the server records the logon binding still needs a look.

The test should pin down all of this with three stations. A logs on and reports "Lesen: Hund". B then announces the same identifier, and A still receives B's LOGON. After B reports its own activity, getactivity on the identifier still returns "1 Lesen: Hund". getactivity with an empty identifier returns "1 Spiele im Internet", which shows that B's activity is recorded, just not under A's identifier.